Quenlo writes its preferences file next to the program whenever that folder happens to be writable, so an ordinary installation fills its program folder with a settings file. When the folder is not writable, the file lands in a configuration folder nested two Quenlo folders deep. Settings should normally live in the user's configuration folder under a single Quenlo folder. A copy that already keeps its own preferences file beside the program should go on using it, as a portable copy does. A file an earlier version left in the doubled folder should still be read, so nobody loses their settings.

Today prefsPath returns the override if one is set. Otherwise it checks whether the application folder is writable and, if so, returns Quenlo.prefs there. Failing that, it returns the file inside QStandardPaths::AppConfigLocation, which probably adds both the organisation and the application name, hence the doubled Quenlo folder. readPrefsInUse then falls back to the application-folder file when the main path cannot be read. The problem is that writability is used to mean "portable". The test programs' folder is writable, and so is many an install folder, so the settings end up beside the executable.

I want the decision to rest on whether a file already exists beside the application. If it does, that file is used. If not, the path is GenericConfigLocation plus a single Quenlo folder. I'll put that choice in a small function in a prefs location module that takes the application folder and the config home as paths, so it can be reasoned about without Qt. prefsPath then only converts. The read fallback changes from the app-folder file to the earlier doubled-folder file under the same config home. Save_Pref already runs mkpath on the file's folder, so a fresh Quenlo folder gets created on first save.

The test that pinned "beside the application" has to be replaced. I'll point XDG_CONFIG_HOME at a temporary folder and assert that no file exists beside the program. Then I check that prefsPath is config/Quenlo/Quenlo.prefs, that Save_Pref creates it there and not beside the program, and, after removing it, that a file placed in config/Quenlo/Quenlo is still read. A font name on its seventh line should reach Window2's Text_Font. Creating an empty file beside the program must switch prefsPath to it. The test removes that file and restores the environment variable afterwards, unsetting it if it was empty, so later tests see the usual state.